When a list is pictured, each element's attributes (its name, its text lines, its position and size, its tag) are looked up by name again in several places: the stored-geometry reader, the automatic layout when it sizes boxes for the graph and for the elements placed beside it, and the drawing. Each place has its own way of reading the same values. I want every list's element values read once and shared by layout and drawing, so that a box is always sized from exactly the text that is drawn in it and large lists are not parsed over and over.

Today the automatic layout sizes a box through a free helper, SizedBox, that takes the element itself. It reads kStringsCount with StrToInt, caps it by the element's AttributeCount, fills a NumberedValues with kStringStem, collects string_views, and passes those with the kNameAttribute value to ElementFace::SizedToText. LayOutGraph and PlaceBeside each build their own NumberedValues and view vector for this, and both take the list only to reach *list.Child(child). Elsewhere, ListLayout reads Left, Top, Width and Height through its own attribute lookups, and ListDrawing reads tag, name and lines through yet another path. The same element is parsed three or four ways.

The risk is less the cost than the drift. If the drawing and the layout ever disagree about how many lines an element has, or how its name is read, the text will overflow or float in its box. Other parts of the picture code are moving to a single per-list sheet that ListLayout owns, built from the list before kinds and ways, and that ListWays and ListDrawing already read from. The automatic layout is the last reader going straight to the element attributes, so it has to take the sheet too.

I give the AutoLayout constructor the sheet as a parameter and keep it as a const reference member. That is fine for lifetime only because ListLayout owns both the sheet and the optional auto layout and emplaces the latter after the sheet is built; I still need to check that sheet_ is declared before kinds_ and ways_ in ListLayout so the initializer order really holds. The list argument stays in the constructor because the warning text still names the list through kNameAttribute. LayOutGraph and PlaceBeside lose their list parameter.

SizedBox becomes a private member taking just the child index. It asks the sheet to read that child's lines into a member vector of string_views and takes the name from the sheet's Name field. Reusing one member vector, as the drawing already does with lineViews_, avoids a fresh allocation per call, and it is safe because each call finishes with the views before the next one refills them. The views point into the sheet, so they stay valid for the whole layout. That makes SizedBox non-const, which is fine since it is called only during construction. The NumberedValues include goes away.

The edge case I care about is the line count. The old helper took the minimum of the strings count and the attribute count, and read nothing when that was zero or less. The sheet's ReadLines has to keep exactly that clamp, including for a missing or non-numeric count and a count larger than the element's attributes; I need to look at it rather than assume. Connectors never reach SizedBox, since they are neither in the flow sizing path as boxes nor beside, so that behaviour stays as it is.

A test should pin the sized boxes: an element with no lines, with several lines, with a count over its attributes, and with a negative count should all give the same sizes as before, both in the graph layout and in the column beside it. The graph fallback warning for oversized charts should keep its wording, and a drawn element's text should fit the box the layout gave it.